The list-box model still names its selection accessors listIndex and setListIndex, which leaks the toolkit's wording into the screen model. The rest of the config screen is moving to plain, descriptive names. The wanted outcome is for the list box to read the same way, as selected and select, with no change in behaviour.

Today the list box holds listIndex_, and −1 means no selection. listIndex() returns it. setListIndex() refuses anything below −1 or at or past the item count, then stores the index and calls notify(). setText() searches the items and routes the match through setListIndex. The screen's other fields are being given readable names: commands, data, motorAddress, readSwitch, selectShowOption. So I'll rename the two accessors to selected() and select(index). I'll keep the private member and all of the logic exactly as they are, so the bounds check, the −1 meaning and the notify call stay the same. I'm not adding forwarding aliases under the old names, because a half-renamed API is worse than a clean break inside one project.

The calls have to move with it. setText inside the class will call select. The Qt binding's currentIndexChanged and activated handlers and its refresher will use select and selected. The record-field code that turns a list into a record value will read selected(). The tests will compare selected() against the command codes. I'll also grep the whole project for any remaining listIndex() or setListIndex callers. The existing tests should pass unchanged apart from the names. It's still worth one test pinning select(-1) clearing the selection, and select(items.size()) leaving it untouched.